The pane's hover and status-line code reaches up through the chart body into the concrete chart window to find the status line and the instrument. It also asks the pane's own mouse object whether a drawing is in progress. That ties this code to the chart window and to the mouse class, so a pane can't be driven or tested without them. Pane code should get what it needs from the host it already knows, and the hover behaviour should stay exactly as it is now.

Today StatusLineOf walks pane.Body(), then OwnerWindow(), then StatusLine(). InstrumentDigits walks the same path to InstrumentId(), and when there is no window it falls back to 4 digits. ShowCursorStatus ignores its uint8_t parameter and calls pane.Mouse().DrawingMode() to decide whether to skip the series-item info on price panes. That is why this file includes ChartWindow.h and PaneMouse.h. The same body-to-window walk is repeated in the menu and indicator-order code, and the trading code walks from the host to the window, so the window is reachable from many places that should not know about it.

I'll ask the pane's Host() instead. The body will answer WindowStatusLine() and WindowInstrumentId() with null and -1 when it has no window, and the host interface probably declares these. I could keep going through pane.Body() and add the same methods there, but Host() is the abstraction pane code already uses elsewhere, for example the trading helper. Going through it lets me replace the ChartWindow include with PaneHost.h. The drawing flag becomes the bool that ShowCursorStatus takes, in place of the unused uint8_t. The caller, probably the input routing, already knows the mouse state. With no host the instrument is null without any lookup, and with no window behind the host I expect FindById(-1) to find nothing; both keep the old fallback of 4, but I should confirm the second. A missing status line still leaves ShowCursorStatus early, before the hover code.

Every caller of ShowCursorStatus has to pass the real drawing state, and I need to check each one so the hover info is still suppressed while drawing. Tests should pin down four things. A pane without a host gets no status line and 4 digits. A hosted pane uses the host's instrument digits. Passing drawing=true suppresses the item info on price panes. Passing false shows it while no objects are being dragged.